The pinned-screenshot tests drive the process-wide editor controller through its shared accessor. A pin's double-click opens an editor there, and cleanup closes editors there too. State can therefore leak between tests, and the tests share a global. Each test should own its editors, so the pin controller and the editor-count assertions work on an isolated instance that is torn down with the test.

Right now the fixture builds its `PinnedScreenshotController` from `EditorWindowController::shared()`. The owner test does the same. The double-click test asserts on `shared().pages().size()`, and TearDown calls `apptest::closeAllEditors()`, which itself reaches for the shared controller. Any editor opened by a pin lands in the singleton and outlives the fixture unless cleanup catches it. Other suites touch the same singleton, so counts like "exactly one page" depend on what ran before. I'm giving the fixture its own `EditorWindowController m_editors`, and I'm doing the same locally in the owner test.

The member order matters. `m_editors` has to be declared before `m_pins`, so it is constructed first and destroyed after the pins that hold a reference to it. I'm also changing `closeAllEditors` to take the controller explicitly instead of quietly picking the shared one. That means every caller has to pass one, including the editor-window helpers and their fixture. The double-click test should now pin down that exactly one page appears in the fixture's own controller while the pin count stays at one.